Asking an enumeration for only folders, or only non-folders, can pass over a huge number of directory records without calling back even once. The caller then cannot keep its event loop responsive or stop the walk, and the UI freezes on large folders. The result is also misleading: it says a name matched even when every match was of the unwanted kind. Callers need a way to stay alive and cancel during long skips, and a result that reflects delivered entries.

Today the default `enumerateKind` wraps `enumerate` and returns its result, which is whether any name matched the piece. Entries of the wrong kind are dropped by returning true from the inner lambda, so the caller is never told they exist. In `LinuxFileSystem::enumerateKind`, `matched` is set as soon as the mask matches. That happens before `skipByRecord`, before `statEntry`, and before the kind check. Entries that fail the mask are skipped with `continue`, so nothing reaches the caller there either. With a kind filter on a folder full of the other kind, the loop runs silently to the end.

I'll add a separate `Heartbeat` callback taking no arguments and returning bool. I won't call the sink with placeholder data, because every sink would then need to recognise fake entries. The heartbeat defaults to empty, so existing callers and `LinuxFileSystem::enumerate`, which passes none, behave as before apart from the return value. In the Linux version it fires for every record that is not delivered, and returning false stops the walk. Delivered records don't need it, since the sink is already called for them.

The return value becomes "delivered anything", tracked in both the default and the Linux version. In the Linux loop I can also test `skipByRecord` before decoding the name, so skipped records never build a `FindData`. A failed stat now no longer counts as a match. Callers that relied on the old "some name matched" meaning probably need a look.

Tests should check four things. A folders-only walk over plain files calls the heartbeat for each record and returns false. A heartbeat returning false stops early. Delivered entries do not trigger the heartbeat. The default implementation agrees with the Linux one.